With a large font or on a small screen, windows and dialogs can end up larger than the screen or partly off it. This happens most when no window manager is running, because nothing else moves them back. Labels and buttons then go out of sight. Dialogs centred over their owner, and the main window restored to a saved size, should stay inside the usable screen area. Where a row of controls does not fit, it should wrap instead of widening the window past the screen.

Today CenterOverOwner picks the owner's window, or ApplicationMainWindow, and moves the dialog to CenteredPosition over that window's frame. It never looks at the screen. If the owner is near an edge, or smaller than the dialog, the dialog's frame can start outside the screen. SetOuterSize in the main window resizes to whatever outer size it is given. That size may have been saved on a bigger screen or written by hand. TZeitDlg lays out seven day boxes plus five button widths with no upper bound. I'll declare three helpers in this header. WorkArea returns the available geometry of the owner's screen, falling back to the window's own screen and then to the primary screen; it is empty when there is no screen. LargestClientSize is the work area less the frame. KeptInside clamps a top-left point so the outer rectangle fits, and pins it to the work area's top left when the window is larger than the work area.

I'll pull the owner lookup and the frame calculation out of CenterOverOwner so WorkArea and LargestClientSize can use them too. When there is no screen, nothing is clamped and the largest size is QWIDGETSIZE_MAX. The main window bounds its outer size by the work area. ZeitDlg needs its day row to wrap, and its layout tests need updating for the capped width. A test should centre a dialog over an owner at the top left, one at the bottom right, and one with a dialog nearly the size of the work area. In each case it should check that the dialog's frame geometry lies within availableGeometry.